Several source lines in the positioned-voice volume code run past the project's column limit. Chief among them is the statement that computes the combined attenuation scale from the object and listener scaling factors. The file should conform to the project's formatting style, and its behaviour must not change. The point is to keep a clean, consistent codebase and quiet formatter checks.

In `Positioned`, the per-listener loop computes `scale` as the product of `Scaling` applied to the object's `AttenuationScalingFactor()` (falling back to 1.0f when there is no object) and `Scaling` applied to `listener.scalingFactor`. It does all of this on one line that is longer than the configured column limit. The code is correct; only its layout breaks the style. I will put the initializer on a continuation line after `const float scale =`, which is where the formatter would put it. I will not split the two `Scaling` calls into separate temporaries, because that changes more than the layout.

The wind and whoosh synth files are being reformatted in the same pass. They get wrapped ifs, expanded switch cases and an aligned nested ternary, so this file should match that style. Expressions, evaluation order and types stay exactly the same. A test should only confirm that the build is unchanged and that volume results are identical. Probably nothing else in this file needs touching, but I will run the formatter over it to check.